The main window has no way to show the session log, and a radio menu group such as the port choice always shows one item as chosen, even before any port has been picked. The window should be able to open the log in a separate window that it neither covers nor stays beneath, and keep it up to date. It should also be able to show a radio group with nothing chosen.

The window interface now asks every view to clear a radio group and to show and refresh a log window, so the Qt form has to provide all three. Its radio groups are currently built as strictly exclusive action groups, and in that mode Qt will not let the checked action be unchecked. So I make the groups exclusive-optional. Clearing a group then means unchecking whatever checkedAction returns. If nothing is checked, that is a no-op.

The log follows the sequence viewer's pattern. It is a QDialog held in a unique_ptr and made on first request, with a read-only QPlainTextEdit in a fixed font. Refreshing does nothing while the dialog has never been opened. A refresh resets the title in the current language and keeps the view pinned to the newest line, but only if the scroll bar was already at its end. closeEvent has to close the log alongside the viewer, because otherwise the open dialog would probably keep the program running. The test window records clears, shows and refreshes, so tests can check that a group reads as unchosen and that the log is refreshed after updates.